When a form passes unusable arguments to a remote function, the error text only reaches the user if the form catches the raised error itself. Forms should instead get that text back in the call's reply and show it in the usual error box.

Today the header says forms catch RemoteError with catchRemoteError or their own handler. showRemoteError only takes a RemoteError, and it shows an error box with the application's title. The session's calls (business, upload, download) and the answering helpers (vinSearch, updateData, directUpdateFile, directPostContent) now give a BusinessReply. A call whose check stopped it from being sent comes back as BadArguments, with the user-facing text in the reply's detail. Nothing is raised, so a form holding that reply has only a QString. It needs a way to show that text exactly as an uncaught error would be shown.

I am adding an overload of showRemoteError that takes the text. The RemoteError version forwards error.message() to it, so the two cannot drift apart. I am also rewording the header comment: forms no longer catch the error themselves, and use the answering forms in BusinessCall.h or catchRemoteError. The raising versions stay for the upload worker. Tests should pin the mapping from each check to BadArguments with its text.